The game record's Boolean flags (lockedOn, enemyBoosted, fixedListener, tvOn, fanOn and the rest) are stored as a Long-style Boolean compared against vbTrue and vbFalse. Game code should test and set them as ordinary C++ bools. Scripts must still see and set them as -1 and 0.

Right now the RD_GAME_RECORD X-macro declares every B field through RD_DECLARE_B as a Boolean set to vbFalse. Callers therefore write fixedListener == vbFalse, tvOn == vbTrue and tvOn = vbFalse all over the tick code. That is noisy, and it invites mistakes where a value that is neither vbTrue nor vbFalse slips through. I'll make RD_DECLARE_B declare a plain bool defaulting to false. The callers in the listener, hazard and fall code then become !fixedListener, tvOn and fanOn. I'm keeping the B/L/S/O macro scheme and changing only the declarator, so the record's layout of names stays put.

The script-facing side is the catch. Whatever prints or assigns B fields probably has to map true to -1 and any nonzero input to true, and I still need to check where that happens. I'll record that contract in the comment. I'll also wrap the hand-aligned macro in clang-format off/on so reformatting doesn't wreck it. A test should set a B field from a script as -1 and as 0, and check that it reads back as -1 and 0.